The GeoTIFF written when a map is shown is a valid COG with the right cell centres and values, but it carries no coordinate reference system. GIS tools cannot place it correctly. The file should declare WGS 84 (EPSG:4326), and a test should check this.

The GeoTiffMap test opens the written dataset with GDAL. It already checks that the layout is COG, that compression is DEFLATE, and that the geotransform and band values match the CSV. Nothing checks the spatial reference. The cell centres are longitude/latitude, so the writer should tag the raster as EPSG:4326. Without that tag, tools treat the coordinates as unreferenced. The writer itself probably needs to set the spatial reference from EPSG 4326 before creating the COG. I still need to look at that code in the other file.

In the test I fetch the CRS with GDALGetSpatialRef and assert it is non-null before doing anything else, so a missing CRS fails cleanly instead of crashing. I then compare the authority name and code as one tuple against "EPSG"/"4326". Comparing the authority keeps the check robust, where a WKT string comparison would break across PROJ versions. Wrapping both in std::string does not stop a crash on a null name or code, and I include ogr_srs_api.h for the OSR calls.